When the main window opens at 144 DPI on a small screen such as 1280 × 800, its first size of 1290 × 900 is larger than the screen. The bottom part, including the status line, ends up off-screen or behind the taskbar. On first open, the window should be shrunk where needed and placed fully inside its monitor's work area, so the whole window, status line included, can be seen.

Today MainWindow::Create sizes the window to MainFrameMetricsAt(dpi) using SWP_NOMOVE, and nothing else limits it. At 144 DPI the test expects 1290 wide, and the height is clipped only by SM_CYMAXTRACK, so the window can hang past the taskbar and off the screen's right edge. The existing test even expects the 1290 width. I'll add a step right after that SetWindowPos. It reads the window rect and the work area of the nearest monitor, passes both to a placement helper (MainFirstPlacement), and calls SetWindowPos again only if the result differs. I'm using the work area, not the screen metrics or the max-tracking clamp, because the taskbar must not cover the status line and because with several monitors only the monitor the window is on matters.

The test has to change. The width should now equal the work-area width, and the test also checks that this width is at most 1280. The height should be the smaller of 900 and the work-area height. All four edges must lie inside rcWork. Child 48, the content that holds the status line, must end at the window's bottom edge, which shows the child layout follows the shrunk frame. The minimum tracking size of 960 is probably left as it is.